The plot area's context menu can only copy the picture or save it as a PNG, and only at the on-screen pixel size. For a worksheet, a slide or a printed handout that looks coarse, and there is no way to get a vector drawing or to print from the program. I want two things. First, a way to export the picture as PNG, SVG or PDF at a chosen larger size. Second, a print command with a preview that can list the curves beneath the picture. Both should have keyboard shortcuts that work anywhere in the window, Ctrl+E and Ctrl+P. Once a larger size has been exported, copying should use that size too.

Today PictureActions builds the context menu: undo and redo, Copy Picture, Save Picture As, Open Lesson and Save Lesson As. copyPicture and savePicture both take m_pictureBox.surface().image() pixel for pixel, so the output can never be larger than the window shows. Nothing can produce a vector file, and nothing prints. An enlarged picture cannot be made by scaling that image, because it would come out blurry. The picture has to be drawn again from its steps onto a bigger surface. I plan to do that through Form1::drawAfresh with an ExportPicture, which owns a surface for the chosen ExportFormat and ExportSize. drawAfresh can return false, probably when the user cancels a long redraw. In that case I stop quietly and show no message.

I am adding two actions, Export Picture… on Ctrl+E and Print… on Ctrl+P. Both go into the window-shortcut loop beside undo, redo, open and save. In the menu they follow Copy and Save Picture, before the separator. exportPictureAs offers three name filters, kept in an array in the same order as ExportFormat so that a format can index it. Its folder and file name come from the last export. When the user switches filters, the default suffix changes with it, so a name typed without an ending gets the right one. A name with an unknown ending skips the size dialog and goes straight to exportPicture. That function refuses it with a message naming the three endings. Otherwise ExportSizeDialog asks for the size, starting from m_lastSize. Only a successful export updates m_lastSize and m_lastExportPath. A failed or cancelled export leaves both untouched, and it leaves any existing file alone too, and ExportPicture::write reports failure as a string.

savePicture's warning box becomes a shared warn helper. It keeps the plain-text format, since a file name like <b>x</b>.png has to appear exactly as typed. savePictureAs and export share a pictureFolder helper: the last path's folder, else the pictures folder, else home.

copyPicture stops being const. While m_lastSize still equals a default ExportSize it copies the on-screen image as before, so the existing clipboard test stays valid. After a larger export it draws a PNG-format picture at that size and copies that image instead. I chose this over a separate copy-size setting because the header promises exactly this behaviour and keeps the menu small.

For printing I draw in the PDF format at printSize, so that the output is shapes rather than pixels and stays sharp. printPicture then lays it out, with pictureCaption(description) beneath it when the caption is on. printPreview draws once, before the dialog opens. It adds a checkable Caption action at the front of the preview's QToolBar, so a narrow window does not push it into the overflow. Toggling it stores m_printCaption and calls updatePreview on the QPrintPreviewWidget it finds. Either findChild may come back empty, and I guard both. A separate print(QPrinter&, bool) entry point gives tests a way to print without the dialog.

The header needs ExportSize, the QPrinter forward declaration, the new members and the updated class comment. The tests should pin down several things. The two shortcuts and their WindowShortcut context. That exporting at a factor gives an image whose purple curve pixels stay within the blocks of the small image. That SVG and PDF output is valid. That failures keep an existing file. And that copying follows the last export size.